When the database update fails at start-up, the program does not handle it well. A lost connection or a server error escapes past the error box. When the shared-memory guard fails, its reason is not recorded anywhere. Every such failure should show its message, be written to the trace log, and end start-up cleanly with exit code 1. Support can then see afterwards why the program did not start.

Right now main only catches core::UpdateError around splash.FormShow(). That case shows dlg::error, closes dataModule, shuts fbdb down and returns 1. The update code can also throw fbdb::Error, for example on a dropped connection, and that escapes this handler entirely. The SingleInstance Failed branch shows a generic box, and guard.failureReason() is never written anywhere. I'll catch both exception types and only record the message and a flag inside the catch blocks. A single path after them then writes the trace, shows the box and cleans up, instead of the same cleanup being written twice. The close can itself throw fbdb::Error when the connection is already gone, so I wrap it and swallow that error so that fbdb::shutdown() and return 1 still run. I also add the TraceLog include and call WriteTrace in the Failed case.

The startup test should run the real program against a database with no version row. It should check for exit code 1, one recorded error dialog, and the same message in the trace log. A check with an unreadable script or a lost connection would also be worth having.